The conversion tests assume file names behave the same way on every system, and today they say nothing about two cases. The first is two inputs whose names differ only in case, which map to one output file where names ignore case, as on Windows. The second is inputs with non-ASCII UTF-8 names. I want the run report to flag a case-only clash only on a file system that actually merges the two names. I also want UTF-8 names to reach the written 3DO banner byte for byte. That way Windows and Linux users get the same files and the same text for the same inputs.

RunConversion already records when one input's output replaces another's in `outputClashWith` on each file's report. The existing tests only cover names that match exactly, so it is unclear whether "ship" and "SHIP" count as a clash. They should count only where the file system treats them as one file. On Windows, c1/ship.opt and c2/SHIP.opt both land in out/ as one 3DO, so the second report entry should name "c1/ship.opt" and the folder should hold one file. On Linux both files exist and nothing is reported.

I could compare names case-insensitively everywhere, which would be the simplest rule to state. But on Linux that would report a replacement that never happens. Instead the test pins the platform-dependent expectation with `#ifdef _WIN32`. On Linux it also checks that ListDir("out") gives exactly "SHIP.3do" and "ship.3do" in that order. The first file's report stays empty either way. Whatever does the detection probably needs to ask the file system, or compare names the way the OS does, rather than use plain string equality. That still needs a look in the run code.

The second concern is non-ASCII names. On Windows a narrow path can be read in the ANSI code page, which would mangle UTF-8 bytes in both the file name and the "# MODEL '...'" banner. I'll test three stems covering two-byte and three-byte sequences, one at a time in a scratch directory. I'll assert each converts and that the 3DO text starts with "# MODEL '" plus the stem plus ".3do'". The "É" literal is split so the hex escape doesn't swallow the "c" of "clair".

Elsewhere, the kesh-convert tests get a matching check that UTF-8 names pass through the command line unchanged. The recursive-folder test normalises backslashes, since Windows prints its own separator. The numeric-parsing test stops comparing against mingw-w64's strtod on Windows and checks a digest instead, because that C library reads some texts differently from glibc.